Parts of the source tree don't match the project's formatter output. Examples are a loop's braced initializer list in the store tests and one-line function bodies elsewhere. Every touched file gets reformatting noise in review. Bring these spots in line with the formatter's current output without changing behaviour.

In the QuorinStore test FillHeldMidWayKeepsTheLinesAppendedMeanwhile, the range-for over the sample record indices splits its braced list of int64_t values across two lines after appended. The formatter now prefers to break after the colon and keep the whole list on one continuation line. The sibling files show the same pattern. Short one-line function bodies like ParseInt32 and NowDateTime get expanded. Overlong expressions break after the assignment or before the trailing statement. An aggregate initializer gets column-aligned. So this is a mechanical pass to match the formatter, not hand edits that could drift again.

The main risk is silently changing semantics. In the test, the index set must stay exactly the same: 0, perChunk - 1, perChunk, appended - 1, appended, 2 * perChunk and 39999, in the same order. The following EXPECT_EQ on seen depends on that order. No new test is needed. The existing suite passing unchanged and a formatter check reporting no diffs are the confirmation.